The conformance suite is being split across several parallel shards so that the costly per-topic checks finish sooner. The fixed checks in this file do not depend on any registered topic: the sound-topic pass, the question-format check, the broken-topic failures and the sentinel word matching. Today every shard would run all of them, repeating the same work and the same failures many times over. Each of these checks should run in exactly one shard.

This file holds tests of the conformance checker itself. They run `check<...>` against handmade topics such as `MSoundTopic`, `MFreeResponseOnlyTopic`, `MFormatIgnoringTopic` and `MEqualChoiceTopic`, and they test the sentinel matching on fixed strings. None of them comes from the list of registered topics, so the cost-based split that the per-topic suite now uses has nothing to assign them to. `SoundTopicPasses` alone loops over both formats with 20 seeds. Left as they are, these tests run once in every shard, wasting time and turning one broken checker into N identical reports.

The per-topic suite already gates its own fixed tests, such as `EveryFamilyRegistersItsClasses` and the shard-partition tests, with `SKIP_UNLESS_FIRST_SHARD()` from `topic_shards.h`. I will do the same here: include that header and put the macro first in each of the four tests. Running them in the first shard is the simplest rule. I could fold them into the cost table as dummy entries, but they are cheap and fixed, so balancing them is not worth the coupling.

The edge case is a run with no sharding. The first-shard test there should come out true, so these tests still run as before. That is probably what `shardChoiceFromEnvironment` returns by default, but it is worth a check. A later shard then reports them as skipped, not failed. Any other test in this file beyond the four I know of should get the same guard. No new test is needed, because the partition tests already cover the split.